The enthalpy-of-vaporisation method and the element exergy table are coded as bare numbers like 1–4 and 0–3, repeated across the parsers, the options dialog, the report text and the solver. Give each code one shared, named meaning so these places cannot drift apart.

Right now ParseToDal1 checks hlvMethod against the literal bounds 1 and 4. The ToDal2 substance parser accepts 0 to 4, and the exergy table is read as 0 to 3. VaporisationMethodName switches on case 1 to 4, and EnthalpyOfVaporisationAt on case 1, 3 and 4. The options view maps HLV_Method to a button with "- 1" and "+ 1". Each place repeats the same numbering on its own. I'll put named enumerators for both codes next to ReferenceSystemCode in the shared header, along with kExergyTables, and use them everywhere. I'm not renumbering, because the values are the codes stored in the solver files, so they must stay exactly 0–4 and 0–3.

The difference between the parsers has to survive. ToDal1 still requires a chosen method, kHvapDatabase through kHvapKobayashi. ToDal2 still allows kHvapUnset. In ApplyOptions I'll compute the candidate method first and range-check that, which keeps the old button bounds of 0–3. A test should pin down that every parser still accepts and rejects the same values, and that the button-to-code mapping round-trips.